The bank command, along with the rest of the command line and the sound reading code, calls POSIX file functions directly: stat with S_ISREG/S_ISDIR, open and fstat on descriptors, and TMPDIR hard-coded in error messages. That keeps the tool tied to Unix-like systems. It also means paths with non-ASCII names may be handled differently across platforms. We want bank to work the same wherever quavel builds. It should refuse non-regular inputs as it does now, spool to a temporary file, and name the right temp-folder setting for the system in its advice.

Right now Bank checks each input with ::stat and rejects anything that exists but is neither a regular file nor a folder, because every sound gets read more than once and a stream would be used up. A path that cannot be stat'ed is not rejected at this point. The spool class opens m_spool.Path() straight into an ofstream and ifstream. If writing fails, the message tells the user to set TMPDIR. The header check builds fs::path from a std::string. On some systems that string would be read in the local narrow encoding rather than UTF-8. All of this assumes POSIX, and the sys/stat.h include is there only for that one check.

My plan is to move all of it behind the project's os layer. I prefer that to sprinkling #ifdefs through Bank. The sketch writer, the sndfile source and HoldsSound are moving to the same os layer, so Bank should use the same vocabulary. The stat becomes os::StatPath(input, st, true). The last argument is probably there to follow links, which matches plain stat and not lstat. The kind test compares st.eKind against EKind::Regular and EKind::Folder. Every conversion from string to path goes through os::PathOf, which covers the header extension check and both opens of the spool file. The TMPDIR hint becomes os::TempFolderSetting(), so the advice names whatever the system actually reads. I also add includes for os/File.h, os/Path.h and os/Process.h, and drop sys/stat.h.

The edge cases to watch are a missing input, which should still fall through to the later error path rather than being called irregular, and a symlink to a regular file, which should still be accepted. Tests should check that a FIFO given as input is refused with the same "is no regular file" message. They should check that a header with a non-ASCII name ending in .h is accepted. And the unwritable-temp message should name the platform's variable.